The concurrency test that drives automation from another thread while blocks run is flaky. After the automation thread finishes, it pumps messages for a fixed 50 ms and then checks that at most one crossover band is soloed. On a loaded machine, such as a sanitiser build running beside other tests, the deferred interlock can settle later than that. The test should wait for the settled state without becoming slow on a fast machine.

Today the test helper only offers `pumpMessages`, which runs the JUCE dispatch loop for a fixed number of milliseconds. The concurrency test relies on the processor's timers and the parameter state's write-back firing inside a 50 ms window. When the machine is busy, those timers can fire well past their interval. The solo count is then read before the interlock has run, and the test fails.

Simply raising the fixed delay would slow every run and still only move the threshold. Instead I want a helper that pumps in short 5 ms slices until a predicate holds or a timeout passes. It returns true on success and false on timeout, so a fast machine exits almost at once. I'll use a 3000 ms default and measure it with `juce::Time::getMillisecondCounter`. The helper checks the predicate before each pump, so a condition that already holds returns immediately. The test then folds the solo counting into a lambda, waits until the count is at most one, and still asserts `EXPECT_LE` afterwards. That way a genuine failure is reported by the assertion rather than silently swallowed by the timeout.